Texture upload goes wrong when a script has changed OpenGL's pixel state through gl.PixelStore or gl.PixelTransfer. Row length, skip counts, alignment, byte swapping, scales, biases or colour mapping left behind by a script can distort or shift the picture that arrives in the texture, with or without mipmaps. A texture should always hold exactly its image, whatever the script left. Afterwards the script's own pixel state must still be as it set it, because the script may depend on it.

The texture class uploads through OpenGL, which reads client memory under the current pack/unpack and transfer state. Scripts can set those values through gl.PixelStore and gl.PixelTransfer. So a leftover unpack row length, skip count, alignment, byte swap or red scale changes what lands in the texture. That holds for the mipmap-building path and for the new path without mipmaps, which uploads only the picture for LINEAR and NEAREST filters. The fix belongs in Upload: save the relevant state, set the defaults, upload, then put the script's values back.

To test this I need a helper in this test-support file, next to GlWindow, that sets a deliberately hostile state. It covers every unpack store parameter, with a 3000 row length, nonzero skips, alignment 8, swap bytes and LSB first. It sets the pack parameters too, since a mipmap builder may read back as well as write. It also sets a red scale of 0.5, a green bias of 0.25 and color mapping on. A StillSet check reads each value back with glGetFloatv and compares it exactly. The destructor returns OpenGL's defaults so later tests start clean: alignment 4, red scale 1, zero otherwise. I can use one default rule per table because only the alignments and the red scale differ from zero by default. If I add entries later, that rule needs another look.

The test uploads a 13×7 distinct-pixel picture under this state for both Mipmaps values. It asserts StillSet before the helper goes out of scope, then draws with the defaults restored and expects every pixel of the picture to come out unchanged. This pins down both parts of the fix: correct content and restored script state.